When orvtool is started with a first argument that begins with a slash and names a directory or nothing at all, it refuses to start but never says why. The user gets no hint of what went wrong. It should print one line that names the path and says whether it is a directory or was not found.

Today CommandLineAllowsStart returns true unless the first argument starts with '/'. In that case it asks IsExistingFile, which calls stat and rejects a directory. The answer is a bare bool, so the two reasons a start is refused, stat failing and the path being a directory, come out the same and there is nothing to tell the user. I want a function that returns the refusal line itself, empty when the program may come up. It calls stat once and tells the two failures apart: "Datei nicht gefunden" when stat fails, "ist ein Verzeichnis, keine Projektdatei" for a directory. CommandLineAllowsStart then just checks whether that line is empty, so current callers keep their behaviour. The caller that exits probably still needs a look so that it prints the line.

The test should pin that the line starts with "orvtool: " and the path, contains the reason, and has no newline. It should cover "/" and a temp directory as directories, and a missing absolute file as not found. An existing file and a relative missing name must both give an empty line.